The hostile relay test case "FloodsEventsWithBadSignatures" needs updating. Its floods should now be rejected for lacking the requested proof of work, not for failing signature checks. The expected message should report 1500 capped events instead of 500, matching what one pass now takes from such a relay.

Today this entry in the hostiles() table expects the client to report " sent 500 events, as many as one pass takes from a relay (500 whose signature does not verify) — capped; what it holds past them went unread". The floods_forged_events script is changing so that its events fail the proof-of-work requirement instead of signature verification. Such events are probably dropped unread, without any verification. Because this relay answers every page with everything it holds, the client keeps paging until there is nothing left to narrow, and it stops only at the per-pass cap. That cap is now 1500. So the count in the expected text and the stated rejection reason both have to change.

I only update the expected string and add a comment explaining why the events are dropped unread, page after page. I do not loosen the match, because the exact count and reason are what this test pins down. The scripted relay and the cap constant live elsewhere and still need checking, so that they really produce 1500 proof-of-work rejections and the "capped" wording.